The species thermo estimator reports failure in its own way. It returns an empty optional and writes the reason through a string out-parameter that callers may pass as null, and then the reason is lost. The property estimates it depends on now report failure through the project's shared result type, which holds either a value or an error with a message. The thermo estimate should fail the same way, so that callers get one uniform outcome that always carries the reason. No reason should get dropped along the way, and callers should stop passing error-string pointers around.

Today EstimateSpeciesThermo, RadicalThermo and JobackThermo each return std::optional<TSpeciesThermo> and take a std::string* error. A small helper, Fail, writes the reason into that pointer when it is non-null and returns nullopt. The reason therefore only survives if every caller along the chain threads the pointer through. RadicalThermo passes its own error pointer down to JobackThermo for the parent molecule and then returns that result when it is empty. JobackThermo used to collect TPropertyFault values from CpCoefficients, FormationEnthalpy and FormationGibbsEnergy, check each against kNone, and prefix FaultText with "the group contributions fail: ".

The property layer has moved on. TPropertyResultOf and kNone no longer exist, and CpCoefficients, FormationEnthalpy and FormationGibbsEnergy now return TResult values. A failed TResult carries a TError whose Message comes from FaultText through PropertyError. So the old loop over faults no longer compiles. I could keep the optional-plus-pointer style and copy error().Message into the pointer, but that keeps two error conventions in the project. I would rather make this file return TResult<TSpeciesThermo> and drop the pointer entirely.

I'll replace Fail with a NoEstimate helper that builds a TError with TErrorCode::NoValue and the given text. That matches PropertyError, which also uses NoValue, so callers can treat both kinds of failure alike. Every existing reason string stays word for word:
- no atoms
- isotopes
- atoms other than carbon and hydrogen
- hydrogen only
- an unpaired electron on a non-carbon atom
- the parent molecule exceeding 255 atoms
- non-finite coefficients

In JobackThermo I'll check sums, hf and gf in that order and prefix the same "the group contributions fail: " text. The first failing one determines the message, which is the same order as the old fault loop. Values are then read through value().

RadicalThermo still forwards a failed JobackThermo result unchanged, since `if (!thermo) return thermo;` works just as well with TResult. The spin-degeneracy adjustment then goes through thermo->Polynomial. I need to confirm that TResult offers operator-> and mutable access, as optional did. The literature branch of EstimateSpeciesThermo returns a TSpeciesThermo directly, so TResult must convert implicitly from a value. The changes in the other files suggest it does, because they return plain doubles and TCpCoefficients. Returning a TError must also convert, as NoEstimate's result does here.

Everything that calls EstimateSpeciesThermo has to change. That means the header declaration, plus any mechanism writer or UI code that passed a string pointer and then read it. I still need to find those callers. They should read error().Message and stop keeping their own string. The edge case I care about is a caller that used to pass nullptr: it now gets the reason anyway, and harmlessly.

For tests, I want to pin each failure message exactly through error().Message, with the code equal to NoValue. That covers:
- an empty molecule
- a deuterated species
- an oxygen-containing species
- pure hydrogen that is neither H nor H2
- a radical centred on a non-carbon atom

A radical should surface the parent's group-contribution failure with the "the group contributions fail: " prefix, if I can build such a case. Success paths need checks too. A literature species should come back tagged "LIT". A plain hydrocarbon should come back tagged "JOBACK" with the 300, 1000 and 1500 K ranges and identical low and high coefficients, and those coefficients should be unchanged from before.